When the plugin loads or unloads and something goes wrong (a host call throws, the journal's thread can't be started or joined), the exception escapes `onLoad` or `onUnload` into the host. The rest of the steps are skipped, and the user gets no sign of what happened. A failure should instead be logged and shown to the user as an error toast. Load and unload should carry on as far as they can. In particular, a failed unload step must not leave the journal's thread running.

Right now `onLoad` runs straight through. It notes the game thread, sets the data folder, sets `GlobalCvarManager`, registers the drawable, commands and hooks, prepares the run folder, starts the journal, then finds recoveries under `GuardedOnGame`. Only that last call is guarded. If anything before it throws, including `Editor.StartJournal()` failing to start its thread, the exception goes out to the host. `onUnload` is also unguarded: `UnregisterDrawables`, `Stop` and `KeepForRecovery` run in order, so a throw in the first two skips `KeepForRecovery`. My guess is that's the step that joins or settles the journal's thread.

I'll move the body of load into a private `Load()` and wrap it, together with `StartJournal`, in a helper that runs each step under `Guarded` on its own and reports whether all of them succeeded. `GlobalCvarManager` gets set first, outside any step, so the logging inside `Guarded` has a cvar manager to write to. Starting the journal is its own step, separate from `Load()`, so a thread failure doesn't undo the hooks and commands. I only run recovery if `Load()` succeeded, because only then is the data folder known. Unload gets the same treatment with three separate steps. If any step fails, a guarded toast says the plugin did not load fully or did not unload cleanly. The toast is guarded too, since `ShowToast` itself may call into the host. One big try/catch would be simpler, but it would skip every step after the first failure.

The test makes `pthread_create` return EAGAIN while the library loads. It then expects: the load still succeeds, the first log line starts with "Error in load: ", the last toast is the load message, and both `tas_stop` and unload run with no host errors.